The journal benchmark builds its rename-job input for the benchmark album with a helper of its own. The other benchmarks that run an album rename job need that same input: the same rows, album tags, naming mask, destination and playlist output. Today they would have to copy the helper. I want one shared way to describe "the benchmark album in this folder, with this many songs" that every benchmark can call. The benchmarks should then time the same job, and the input should be changed in only one place.

Right now this file holds a file-local `albumInput(folder)`. It fills a `RenameJobInput` from `BenchFolder::of(AlbumSize).names()`, giving each row a title "Title N", the file name and a two-digit track number. It also sets fixed album fields and the mask `%artist - %album\%track - %title`, puts the output in "Parent directory" and turns the playlist on. Both `BM_RenameJobWithJournal` and `BM_UndoOfTheJob` call it. The album size is hardwired to this file's `AlbumSize`, so no other benchmark can reuse it even if it included the file.

I'll move the builder into its own header, `AlbumRenameInput.h`, as `albumRenameInput(folder, count)`. The song count becomes a parameter, so each caller passes its own size and the helper stops depending on this file's constant. The calls here then pass `AlbumSize`. Making the existing function public from this .cpp is not an option, because benchmark sources are separate translation units with their own `main`-style registration. A header is the natural shared place. The body should stay exactly as it is, so the timings are comparable with earlier ones. The one difference is where the names come from: `BenchFolder::of(count)`.

Edge cases: the count passed must match the folder the copy was made from, or the rows will name files that don't exist. That has to match at every call site. The new header needs the same includes the helper used, such as `BenchFolder.h` and the rename-job types. I should also check the other benchmark that now sets `AppFolder::setUserDataOverride` per copy, since it probably wants this shared input too. To confirm the move, both benchmarks should still run, and the undo benchmark should still report a complete undo.